Kivren's help and version output is out of line with the project's other programs. Its usage line starts with "Usage:" where the others use lowercase "usage:". Its --version prints a file-version string instead of the project version the other tools report. Kivren should print its help and version the same way the other programs do, and it should join the shared test that checks programs explain themselves without starting a server.

Today Kivren's kUsage text opens with a capitalized "Usage: Kivren [-d | /d] [FILE]". Its --version branch prints "Kivren %s" filled with TOLA_FILE_VERSION. That macro is probably the dotted file-resource version, not the user-facing release string that --version should show. I switch it to TOLA_VERSION. I should confirm that macro is defined for this target the same way it is for the other programs. I also lowercase "usage:" so the text matches the convention the other tools seem to follow. I'd rather align Kivren with them than special-case it in tests.

The ProgramsExplainThemselvesWithoutStartingAServer test loops over program names and runs each binary from BinDirectory(). Adding "Kivren" there checks that its help and version options exit cleanly without starting a server or leaving a shared object behind. It probably also checks the output, which is why the casing and version source matter. I need Kivren to be built into that bin directory for the test to find it.